When a file is opened at startup and a message about it appears, the box can land in the screen's corner instead of over the main window. Its caption also cuts off the program's title. Message boxes should sit over a visible window and show the full title.

Today ShowMessage, AskYesNo and AskEither build a QMessageBox parented to whatever owner they are handed. When main opens a file given on the command line, it does so on a zero-delay timer right after show(). At that point the owner's window is probably not yet on screen, so the box centres on a window that has no place yet and lands in the corner. On top of that, QMessageBox sizes itself to its text alone, so a short message leaves a box narrower than the caption "MP3 - Lyrabinder" needs.

I'll declare MessageOwner in this header. It picks the owner's window if that is visible, else the active window, else any visible top-level that is not itself a message box, else null, so the box centres on the screen. Choosing at the call site is better than relying on the parent Qt gives. Beside it goes CaptionWidth. It estimates the width of a bold, larger title-bar font plus the icon and buttons. The source file uses it to add a spacer across the box's grid. In AskEither that spacer must go in after the buttons are added. main should also wait, up to a bounded number of polls, for the window to be exposed before opening the file. The test should cover a hidden owner giving null, then the shown window, then the owner's own window once it is visible, and a CaptionWidth well above the bare text width.